The calculator form models, such as the heatsink one, still carry Windows resource details: per-field edit-control IDs, per-radio-option IDs, the menu command ID, the help topic number, and the close and help button IDs. To get these, each model includes the resource ID headers and the menu command header. That ties the engine-level description of a calculator to one particular dialog implementation.

The form models should describe only the calculator: its fields, labels, units, quantities, defaults, modes and compute function. Keeping UI plumbing out of the engine lets the models be used without the resource headers.

Right now HeatsinkModel() builds a static engine::FormModel. It pulls in ids::heatsink and menus::kHeatsinkCommand. It sets commandId, helpTopic (195), closeId and helpId. Each field entry starts with an edit-control ID such as kEditRthHA, and each radio option pairs an ID such as kModeAllButTa with its label. None of these values affect the calculation. ComputeHeatsink works on value indices like kRthHA and kTa from the heatsink namespace, and inputsByMode uses those same indices. The resource IDs are there only so a dialog can map controls back to fields. That is a UI concern sitting in the engine.

I'm taking the dialog-specific members out of the model itself rather than keeping them and filling them with placeholders. This lets me drop both includes and the using namespace ids::heatsink. Fields become name, label, unit, quantity, default, and the optional trailing flag, which Ta keeps. Radio options become label-only, and the default selection stays 0. Field order must not change, because inputsByMode and the compute function index fields by position. The same goes for radio option order, since the mode index selects the inputsByMode row.

This only compiles together with matching changes elsewhere. The field and radio-option structs and FormModel in the engine headers lose those members. The other models (Zener, Ohm's Law, Decibel, Monostable555, PrintedCoil and probably the rest) get the same edit. Whatever dialog layer used commandId, helpTopic and the control IDs needs another source for them, likely keyed by className or alias; I'll need to check where that mapping lives. A test should confirm that the heatsink model still has six fields in the same order with the same names, units and defaults. It should also confirm three radio options with default 0, and that each mode's inputs still resolve to the expected fields.